On a machine with no ALSA sequencer, the app shows "Searching USB connected device..." forever and ALSA prints an error on every scan. The status should say that there is no MIDI system. If the sequencer appears later, the product should be found without a restart.

Right now the test fake of the port backend only hands back its input and output lists. The main component is changing so that, when a scan finds nothing, it asks the port backend interface whether a MIDI system exists at all and picks its status text from the answer. The interface gets a default implementation that always answers true, so backends that don't override it keep working. The fake still has to override it, though, or the tests can never drive the "no sequencer" path. I'm giving it a public `midiSystem` flag, true by default, which `isMidiSystemAvailable` returns.

The fake has to be able to change its answer between timer ticks. The new test relies on that: it clears the flag, checks the no-sequencer status and that the connection state is 0 with the timer still running. Then it sets the flag again and expects the normal searching text. Finally it plugs a product and expects connection state 8 and a single identify query to be sent. A separate test runs against the real JUCE backend and checks that the ALSA complaint is not repeated across scans.